A 24-bit picture drawn under a mask disappears, or comes out faint, because its fourth byte of each pixel is taken as alpha. A blank colour layer has that byte at 0. A 24-bit picture has no alpha, so under a mask it should be opaque wherever the mask is set. This should hold whether the layer is drawn directly or clipped.

A masked draw multiplies the source alpha by the mask, and it does so in two places. The blit path builds a masked row as (pixel >> 24) × (mask + 1) >> 8. CLayer::Resample does the same with s00[3], and with the weighted fourth bytes when it smooths. For a 32-bit surface that is right. For BITS_24 the fourth byte is not alpha, since a fill like Pixel(0,0,200,0) leaves it at 0, so the product is 0 and the masked pixel vanishes. In both places I take the source as opaque when it is 24-bit. In the blit row, 255 × (m + 1) >> 8 is m itself, so I can write the mask byte into the alpha. In Resample, a is 255 when the source is opaque. I keep the fix at the point where the mask is applied. Rewriting the pixels' fourth bytes would not do, because the surface belongs to the caller.

The test should cover both routes: no clip, which probably goes through the blit, and a clip, which goes through the resampled masked copy. A 4×1 24-bit blue surface gets a mask set at columns 0 and 1. The test checks that the blue channel at column 0 reaches at least 198, allowing for the divide by 256, and that column 3 stays 0.